The e2e fixture gives each test its own preferences folder and takes away the display. On Windows it does not do the same for the user's desktop. The plug-in writes its logs to the desktop, so an e2e run on Windows leaves log files on the real desktop of whoever runs it, and tests can see each other's logs there. Each test should get its own desktop folder for the fixture's lifetime on Windows, restored afterwards. POSIX behaviour must stay as it is.

Today XScopedUserPrefsFolder redirects one thing. On POSIX it sets XDG_CONFIG_HOME to the folder it is given and puts the old value back, or unsets it, on destruction. On Windows it sets the user's local application data folder in the registry. The desktop, where the logs go, is not redirected on Windows. On POSIX the desktop probably already falls under the test program's own home, so no change is needed there. I want a single scoped object that owns all of the user-folder overrides, and I will call it XScopedUserFolders. It takes both `config` and `desktop`, and it keeps a saved previous value and a had-previous flag for each of the two. Adding a second, separate scoped class would also work, but both overrides are per-user registry settings with the same save-and-restore pattern, so they belong together.

The POSIX implementation takes the desktop argument and ignores it. It uses only slot 0 of the arrays, so it behaves as before. The Windows implementation still needs a look: it has to read and restore the desktop entry just as it does the local application data entry, including the case where no previous value existed. The header comment must keep saying that the registry is shared by every process of the user, which is why the Windows tests run one at a time.

The constructor of PluginHost has to create both folders before they are handed over. A small helper that creates a folder and returns its path replaces the comma expression, and the desktop goes at root/"desktop". I also need to rename the member to m_userFolders. A Windows test should check that a load's logs end up under the test's desktop folder and that the real desktop setting is restored after the fixture goes away.